In the Requirements Trees chapter of the PDF report, each argument's introduction runs the option's subject straight into the words that follow. It reads like "if Option Pumpis selected." when it should read "if Option Pump is selected." Please fix the report text. The ReqIF and SysML exports must keep this text exactly as they write it today, so that existing exports and anything that compares them stay stable. The header that lists where the report and interchange walks differ should mention this difference. The walk's internal term "part" for its expandable units is also vague and should be renamed.

Today argument_layer writes the DOC_CF14_ARG_OPT_INTRO introduction by joining GCC::cf14_arg_opt_1, the argument's subject and GCC::cf14_arg_opt_2, with nothing between them. The same walk feeds the report, the ReqIF export and the SysML export. So all three get the subject glued to "is selected.". In the report that is a visible typo. In the interchange files it is simply the text they have always carried.

The obvious fix would be to put a leading blank into GCC::cf14_arg_opt_2. I don't want that. It would change the interchange output as well, and those files should stay byte-stable. The constant may also be used elsewhere, which I still need to check. The walk already carries a Style, and that is exactly the switch for report-versus-interchange differences. So I'll insert a single blank only when style == Style::report and leave the interchange text joined as before. I'll add a short comment at that spot saying why the two differ, so nobody "fixes" the interchange side later.

There are a few edge cases. If a subject is empty or already ends in whitespace, the report probably gets two blanks in a row. That is a data problem, and I won't try to trim subjects here. The blank goes only between the subject and the second piece; the join between the first piece and the subject stays as it is. The introduction's key is built by key_of from its name and route. I believe the text doesn't enter into it, but I should confirm that, so that routes and identifiers stay the same in every style.

The shared header describes where the report and interchange walks disagree. It currently says "in two places". Both differences live in the Project Tree and Requirements Trees chapters, so "two chapters" is more accurate. The Requirements Trees entry should also say that the report keeps a blank between the option's subject and "is selected.". While I'm there, I'll describe ReqIF's output as its document hierarchy rather than its "specification", in both the overview and the Ref comment, because that is what the chapters and groups map onto.

Separately, the word "Part" for the walk's deferred, expandable units is ambiguous in a file that already talks about chapters, sections and groups. What these units really are is branches of the trees being walked. I'll rename PartKind to BranchKind, Part to Branch, the part() helper to branch(), and the parameter types of enter, leave, expand and every per-kind expander. KeyHash, the Leave task, the Task variant and the written/open sets follow along. This is purely mechanical and changes no behaviour: the same kinds, the same keys, the same enter/leave bookkeeping against the budget. The comments that say "part" need updating too, so they don't contradict the names.

For tests, I want a report-style walk of the Requirements Trees chapter with a known subject. It should check that the DOC_CF14_ARG_OPT_INTRO text has exactly one blank between the subject and the second piece. An interchange-style walk of the same project should produce the joined text exactly as before. Existing ReqIF and SysML golden outputs, if there are any, should pass unchanged, which confirms the interchange side didn't move. The rename needs nothing beyond a clean build and the existing walk tests still passing.